The main form's tests need two fixes. The options test checks only that a thumbnail cell has the new square size after the options dialog is confirmed. That does not prove the thumbnails are actually painted with the new spacing and padding straight away. The test should instead check where each item is drawn and where the picture sits inside it. Separately, the desktop's start-up wallpaper (green, stretched) is set up in one test only. It should be part of the shared setup, so that every test starts from the same known desktop state.

Today the fixture's SetUp creates the active desktop over an X11 root and sets LastFolder, but it leaves the desktop's wallpaper unset. Only the restore test sets green.bmp stretched before calling Show. Any other test that shows the form then runs against whatever wallpaper the desktop happens to have, which makes the start-up state depend on test order or the environment. I am moving that SetWallpaper assertion into SetUp, after the desktop is created, and dropping it from the restore test. The restore test still checks that StartupWallpaper->FileName is green.bmp, so it keeps covering the same ground.

The options test currently ends by comparing Cell(0).size() with a square of c.Width. That only describes the cell's size, not what gets painted. I want to pin down the geometry the view actually draws. The item rectangle's width should equal c.Width less options.HorzSpacing(). The picture rectangle should be that item shrunk by c.ImagePadding on every side. This way the test fails if spacing or padding is not applied as soon as the dialog is confirmed. It depends on ctlThumbnails exposing ItemRect and PictureRect per index; if those don't exist yet, they need adding to the thumbnail view, and their results have to come from the same calculation the painting code uses, not a copy of it. I am not checking the item's height in this round, because spacing may only apply horizontally.

There is also a small fix in the lambda passed to WhenShown. It captures everything by reference, including the local options pointer. If the callback runs after that scope has changed, the reference could be stale. Capturing the pointer by value avoids that.